The self-extractor always shows its main window, even when the options ask for a silent run. For unattended installs it should extract without any window of its own: open the archive, extract every item into the folder the options name, and return the usual exit code. The one exception is an encrypted archive, where a password question may still appear. If no window can be made to ask that question, the run counts as failed. Today a silent run cannot be had at all. The extraction logic is also tied to the concrete password window and to the main window owning the run.

Right now TExtractionRun holds a TPasswordWindow pointer directly, set through TMainWindow::SetPasswordWindow, and TMainWindow owns its TExtractionRun by value. WinMain always creates both windows and runs the message loop. RunWhilePumping always tries to start a worker thread so the window thread can keep answering questions that the library sends back through kInvokeMessage. With no window, that arrangement makes no sense: the thread that would pump messages is the one that also has to answer.

I'll put an abstract IPasswordQuestion with AskPassword and Forget in the run's header, so the run depends only on "something that asks". A TRunWindows object in the entry point can then implement it and make the password window lazily. That is better than keeping the concrete pointer and forcing the window to exist. The run moves out of TMainWindow into WinMain, and the window takes a reference to it, so the same run object serves both modes. ExtractSilently opens the archive and checks DestinationProblem on the configured folder. When that check fails, it calls Fail, because nobody can pick another folder. Otherwise it starts with the choice derived from OverwriteMode and extracts all items. RunWhilePumping must run the work inline when view_ is null. The questions are then asked on the calling thread, which works because the component holds no lock across a question.

Some edge cases need care. PrepareAnotherPassword should still retry through the interface and call Forget. If the windows turn out to be unavailable when a password is asked, the exit code is forced to kExitFailed. Tests should check that a silent run on a plain archive shows no window and returns 0. They should also check that a bad destination fails, and that an encrypted archive with no answerable question fails.